Running pelvarin05-prep with no options today only fails with a usage error asking for --check or --fix. Teachers need it to open a preparation window instead, where they can make kinds of goods (picture, name, price) and save them. The help text and the usage tests must match.

Today parseOptions sets a usage error ("give --check or --fix") whenever neither option is given, and the usage test pins that down with a "no action" row expecting exit code 2. With a window mode for the bare invocation, that error goes away. A lone folder argument must also be accepted, so that the window opens on it. The help text gains a first usage line, "pelvarin05-prep [FOLDER]", ahead of the --check and --fix forms, in both the Japanese and English texts.

In the test, I drop the "no action" row. Running with no arguments would now try to open a window, so it is not a usage case any more. The "help" row's expected output has to start with the two-line usage, so the check pins the new first line and the --check line, which is aligned under it. The rows for unknown option, two folders, no such folder and version still pass --check or --version and keep their expectations.